When the live page cannot start, for example because the --http port is already taken, the warning on the console wraps the bind error in a generic "cannot be served" prefix. That prefix says neither which address failed nor that the window keeps running. The warning should lead with the real error and add that the window runs without the live page. The port-in-use test should pin down the exact wording of the address and reason, and stop accepting a vague match.

Today LivePage::startFor logs "vorlatt: the live page cannot be served: %s" with the error text, then shows the LivePageFailure message box. The test only matches that prefix followed by anything. For the box, it accepts informative text that contains either the port number or "in use", which is too loose to catch a regression in the message. I want the warning to read "vorlatt: <error>; the window runs without the live page", so the error itself comes first and the log says how the program carries on. The message box text stays as it is.

In portInUseLeavesTheWindowWithoutThePage the ignored warning must become a pattern anchored at both ends. It should contain options.port somewhere and end with "; the window runs without the live page". The box check should require "127.0.0.1:<port>: Address already in use" exactly. That assumes the server's error text names the address and port in that form; I should confirm how that error string is built. I'm also adding a using protocol::Annunciators alongside Annunciator in this test and in the other test file, probably for use elsewhere in them.